The Clp solver wrapper always solves with the dual simplex, presolve on and cost perturbation forced on. Callers cannot choose primal, barrier or automatic, turn presolve off, or leave perturbation to Clp. These need to be configurable so the choices can be compared on our programs and tuned.

Right now ClpSolver::Solve always calls model.setPerturbation(50). It hardcodes ClpSolve::useDual and presolveOn before initialSolve. The comment explains why perturbation was forced: the programs are highly degenerate, and perturbing the costs up front cuts the dual simplex's iterations. That reasoning assumes the dual simplex, though, and I want to measure it against the other algorithms, against presolve off, and against Clp's own perturbation choice. So I am introducing a ClpSettings struct that Solve reads from a `settings` value. It has a Method enum (Dual, Primal, Barrier, Automatic), a perturb bool and a presolve bool. When perturb is off I simply skip setPerturbation, so Clp keeps its own automatic choice. Each enum value maps directly onto the matching ClpSolve solve type in a switch.

The defaults should be Dual with perturb and presolve on, so current behaviour doesn't change. The struct needs defining, probably in the header, and ClpSolver's construction or the call sites need to pass settings through. Those still need checking. The comment above the perturbation call is still accurate about why it is on by default. Tests should check that the default settings give the same optimum as before, and that each method, with presolve on and off, reaches the same objective on a small program.